The event timeline puts process and exit events in the wrong order. Each event is stamped with the time the driver learnt of it, in milliseconds. The driver can hear of a child starting before it hears that the previous process ended, so a child can appear to start before its parent exits. The timeline should order processes and exits by when the system says they were created or ended. It should fall back to the driver's own time only when the system cannot say.

Today a Process takes its time from nowMs() when it is constructed, and Job::exited stamps the Exit with nowMs() too. Both times record when the driver noticed the event, not when it happened. Notices come through the port, polling or box paths with varying delay. So a process that exits just before its child is created can be logged after the child, and the timeline sorted by t then seq inverts them. Millisecond resolution also makes ties common. I'll switch both records to 100 ns ticks. The driver's time stays the default. In Job::add I'll ask GetProcessTimes for the creation time and take the min of that and the noticed time. In exited I'll use the end time, but only when haveCode is true and the end FILETIME is nonzero, because a live or unreadable process reports no end. Taking the min also protects against clock mismatch making an event seem later than when we saw it. The conversion goes through ticksOf, which presumably maps FILETIME onto the same base as nowTicks(); that still needs a look.

The timeline code has to follow. Events sort on ticks, and the JSON still prints milliseconds by dividing by 10000. Boxes only have shownT in ms, so they are scaled up by 10000. A test should pin down the case where a parent's exit is noticed after its child starts: the exit must sort first. It should also cover a process whose handle could not be opened, which keeps the noticed time.